In the new-menu dialog, a month week such as "本月第五周" can land entirely in the next month. In December 2017 it falls on 2018-01-01 to 05. Choosing it files the menu under the wrong month. Such choices should be unavailable, with a message explaining why.

The header offers week_for_choice, which turns a week choice into a Monday-to-Friday PlanWeek for a given today. Nothing checks that a "本月第k周" or "下月第k周" week still holds a day of the month it names. For December 2017 the first Monday is the 4th, so the fifth week becomes 2018-01-01 to 05. Next month's first week may start before the month begins, but it still contains days of that month, so that case is fine. I want a pure predicate, week_choice_fits_month(choice, today). It treats choices 4–8 as this month and 9–12 as next month, and reuses week_for_choice for the dates. It returns true when any day from start to end falls in the target month. Every other choice, 本周 and 自定义 included, always fits. I also want week_outside_month_message(choice), built from week_choice_texts, so the dialog and the test share one wording.

Doing the check here, rather than inside the dialog, keeps it testable without widgets. The dialog can then disable the offending combo items and give them the message as a tooltip, instead of rejecting the choice after it is made. A table test should pin December's fifth week as false and its fourth week as true. It should also pin July 2017's fifth week as true, a few next-month weeks as true, 本周 and 自定义 as true, and check that the message names the choice.